Every page that writes a drop-down list back into a pager record re-implements the same rule: a list with no selection leaves the record's byte alone, otherwise its position (sometimes mapped to a code) is stored. The misc page has its own local lambda, the Q4 page its own helper, and other pages inline the check. One shared rule is wanted so the pages cannot drift apart.

Right now clsTabbedMiscPage::save defines a local storeIndex lambda that writes list.listIndex() into a uint8_t field only when the index is non-negative. The Q4 main page has a near-identical storeListIndex in an anonymous namespace. The reminders, out-of-range, duplicates and general pages spell out the same if-check inline, some passing the position through a mapping such as negateFlag, listIndexToDetectTime or clampZeroToOne first. On the show side, pagehelp::showListIndex exists, but the Q4 page calls setListIndex directly. I want one declaration next to showFlag and storeFlag: showListIndex, plus a storeListIndex that takes an optional position-to-code function, with the plain form forwarding an identity lambda.

A template parameter for the mapping lets the existing free functions be passed by name, without forcing std::function. Once the helpers sit in the shared header, the misc page's using-declaration for pagehelp::showListIndex and its lambda become redundant, and the Q4 local copy has to go or it will clash with the new one. The edge cases to check are a list with no selection (index -1), which must leave the byte untouched, and a mapped store, which must apply the mapping before narrowing to uint8_t. A test should check both cases, plus the identity case writing the raw position.